The command-line archiver cannot read an archive piped into it: `-` as the archive name is just opened as a file literally called `-`. Listing, testing, extracting and printing should accept `-` as standard input, the way other archivers let pipelines feed them.

Today the POSIX constructor of TReadOnlyFile passes the path straight to open with O_RDONLY | O_CLOEXEC, then fstats the handle and throws EFOpenError if either step fails. So `-` names a file in the working directory. The Windows constructor does the same through CreateFileA. Everything downstream reads through this one class, so this constructor is where `-` has to be recognised. It should return a duplicate of standard input when ReadsStandardInput(path) says the run took stdin as the archive. Otherwise it opens as before. I duplicate the descriptor rather than wrap fd 0 directly, so the handle can close it without closing stdin.

The check must depend on whether the run actually took stdin, not just on the string. Otherwise a verb like `a`, which sends `-` to standard output, would read stdin by mistake. The dispatcher has to call TakeArchiveFromStandardInput before l, t, x and p run. The parser has to refuse d and u on `-`. The fstat still runs on the duplicate, so a bad or closed stdin still reports the usual open error. Tests should pipe an archive into l and x, and check that d and u on `-` are refused.